Many of the save-run tests open by setting the wizard's answer by hand. Each builds a CSaveChoices, fills in the save type and the test's output folder, and installs a lambda that returns those choices. The same four lines appear in test after test, across more than one file, and only the save type differs between them. That makes each test harder to read and means a change to how the wizard is faked must be made everywhere. I want each of these tests to state only which output type it saves to.

Right now every save-run test that skips the real wizard does the same thing. It declares a CSaveChoices, sets m_nSaveType to one of kStore, kEml, kMbox, kTxt or kPst (or to the loop variable in the not-started case), sets m_strDestination to m_out, and assigns Save().m_wizard a lambda that captures the choices by value and returns them wrapped in std::optional. The only thing that changes from test to test is the type. So the real intent, "save as this type into my output folder," is buried in setup noise.

I'll put this on the SaveRunTest fixture as a protected member, next to the existing helper that drives the wizard through its pages and clicks Finish. It will take an int save type, and then each test calls it with its type. A fixture member can read m_out and call Save() directly, so callers pass just one argument. I keep the by-value capture. That keeps each test's behaviour the same, and it matters in the loop test, which calls it once per case and so replaces m_wizard each time. Tests that go on to set m_strWriterProgram or pump hooks still do so themselves after the call, in the same order as before.

Nothing in the product changes. This only tidies the test code, so the tests' expectations must stay as they are. Success means the Maildir, EML stop, full-disk, PST and writer tests still reach the same summaries as before. In the export tests I'm also pulling the repeated in-memory writer setup into one function in that file, which removes the same kind of duplication.